The learn-template messages in the merge tool carry their own location and severity inside each catalog text. The recording path, and sometimes a line and column, are passed as placeholders, and words like "warning:" live in the translated strings. This differs from the rest of the tools. It makes output inconsistent, and the Polish and English severity words can drift apart. We want every learn message, plus the "no row" and "cannot read keys" failures, to come out in the common "place: severity: text" form. Severity and place should be put in uniformly and shown in the user's language.

Today `LearntLine` builds each outcome's text with `Say`. The recording path is the first placeholder of almost every message: `kLearnAmbiguous`, `kLearnNear`, `kLearnMissing`, `kLearnInsideWord`, `kLearnEmpty`, `kLearnAtTooFar`, `kLearnBadName`. For `kLearnNearest`, the line and column of the nearest match are placeholders too. So the place is formatted by each catalog string, and any severity word has to be spelled in the string as well. `FirstRow` and `LearnTemplate` do the same thing with `Fail(Say(...))` and pass the data or keys path into `kLearnNoRow` and `kCannotReadKeys`.

The rest of the tooling is moving to `messages::Tell(severity, where, text)` and `messages::Where(file, line, column)`. The catalog test now insists that no message outside the `kResume` ones spells "error: ", "warning: " or "note: " (or their Polish forms). So I take the place and the severity out of the texts and let `Tell` put them in. Within `LearntLine` I add a small `warning` lambda so the many warning cases stay short. `kLearnEmpty` is the odd one out: an empty cell is informational, so it goes through `Tell` with `Severity::kNote` directly. `kPlaced` stays a plain `Say`, since it reports success and is not a diagnostic.

I could keep the path as a placeholder and only wrap with `Tell`. That would print the file twice and leave translators formatting positions. Using `Where` gives one shape everywhere. In the nearest-match case the location becomes `Where(recording, line, column)`, and that case only runs when `v.nearestAt.line > 0`. `Where` drops the column when the line is 0 anyway, so a position-less path still prints cleanly. The `kAtTooFar` loop that finds the `--at` number is unchanged; only its message loses the recording argument.

The catalog entries must change with this. Each learn text loses its recording placeholder and any severity prefix, and the `kLearnNearest` text also loses its line and column. `kLearnNoRow` now takes no arguments, and `kCannotReadKeys` takes only the error. `kCannotReadKeys` is also used in the merge job's `ReadInputs`, so that call moves to the same `Fail(path, text)` form. I need that two-argument `Fail` overload to exist, or I add it. The placeholder check in `CheckCatalog` should catch any count mismatch between the English and Polish texts. The call sites here still need a careful read, because the argument lists shift by one.

Tests should pin the exact output of each learn outcome in both languages. For a warning it should look like "rec.txt: warning: …"; for the nearest case, "rec.txt:L:C: warning: …"; for an empty cell, "rec.txt: note: …"; for a missing row, "data.csv: error: …" or whatever severity `Fail` applies. They should also confirm that no learn text contains a severity word, which the new catalog test already enforces.